An event with an enormous path or argument, megabytes long, makes the event table sluggish, because every repaint converts the whole text for its cell and tool tip. The table should show only a screen's worth of each such text, ending in an ellipsis. The details window and saving should still keep the full event.

Today each column's cell function takes only the event. The `text` helper converts the whole UTF-8 string into a QString. `otherDetailsCell` builds a fresh EventSummary on every call, so every OtherDetails cell and tool tip of a huge event costs a full copy of megabytes, and this is repeated at each repaint. I will cap cell text at a byte limit that is a public constant on EventTableModel. When cutting, I step back over continuation bytes so the cut falls at the start of a character and never splits one, then append U+2026. I will also give the cell function a reusable EventSummary buffer, held as a mutable member of the model, so the summary keeps its capacity between cells instead of being allocated again for each one. This means `eventSummary` probably needs an overload that fills a buffer it is given.

Truncating the source data would be wrong, because the details window and saving must still show the whole event. The test should use megabytes of two-byte characters. For the ProcessPath and OtherDetails columns, in both text and tool tip, it should check that the text is short, ends in the ellipsis, contains no replacement character, and that the path still starts as expected. It should also check that the details JSON and the saved file match the full event exactly.